Saving a scene to the device can leave the app and the device disagreeing. The typed name is recorded locally and sent on its own before the store goes out, so a store that is later cancelled or dropped still leaves a renamed slot. A save should rename and store together, or do neither.

Today ChooseSlotAndName sets g_CurrentModeSlot and writes the name into g_ModeNames before anything is sent. SaveModeToDsp then calls SendModeName(slot), which queues 0x12 slot name[20] at once, and RequestStore(slot), which only flags the store for SendPendingStore. When the ring is full, the store waits while the name is already out. When CancelStore runs, the name still stays on the device and in our table.

I will have RequestStore carry the name as a field, and have SendPendingStore queue the name and the store in one TrySendAllToDevice call. g_ModeNames then changes only once both are queued, and the dialog no longer touches it. The export path keeps the old naming. That leaves SendModeName with no caller, so I remove it and its declaration. Here I drop its builder row and its out-of-range checks, and keep the channel-name check. Tests on the pending store should pin that the name and the store go out together with the requested slot. A full ring should leave both pending and the table unchanged.